When the answering service is switched on but a left-messages cycle stops early, for example while the write journal is being replayed or when it is decided not to answer, the reported outcome does not show that the service is on. Callers therefore misreport such cycles. Every cycle with the service on should report it as fetched.

Right now AnswerLeftMessages reads the cycle settings and returns at once only when the service is off and reading the settings failed. It then waits on ReplayAcceptedWriteJournal, drops the waiting rows, and returns when `answering` is false. It sets `out.result = CycleResult::Fetched` only after all of that. So a cycle with the service on that leaves on the journal path or the `!answering` path keeps whatever result `out` held before. That is probably a default, or something ReadCycleSettings wrote, and it does not match a service-on cycle.

I plan to set `Fetched` as soon as `serviceOn` is known to be true, and drop the later assignment. Moving the existing assignment keeps one source of truth. Setting it in each early-return branch would be easy to miss for the next branch someone adds. A branch that assigns its own result afterwards, which the journal-failure path may do, still overrides it. I need to check that branch. When the service is off, `out` stays exactly as before. A test should cover a service-on cycle where the journal replay fails and one where `answering` is false, and both should report `Fetched`. A service-off cycle should keep its previous result.